When a photo is converted through a fisheye or round lens, the tool does not say where it put the lens circle. It also does not warn when that placement looks doubtful. A user who gets a bad panorama cannot tell whether the circle was wrong, and has no values to copy in order to fix it by hand.

Each converted photo should report its lens circle in pixels from the top left, in a form that can be reused on the command line. Doubts about the fit should appear on standard error, one line per doubt and prefixed with the photo's path. This should hold both for a single photo and for a batch converted in parallel.

Today `ConvertOne` loads the photo and resolves the lens and its `placement`. It then hands everything to `corvato::TakePhotoIn` and builds a summary in `report`, or an error message when something fails. The placement it actually uses is never shown. When a lens has a circle (`viewType` is non-zero and `dontConvert` is not set), the only clue the user gets is the finished panorama. Nothing flags that the circle might sit off the photo or have an unlikely size.

I want two outputs. The first is a report line giving the circle as options the user could pass back. I'll format it with `LensCircleOptions(placement, kind, photo->Height())` and append it after the panorama description, before `notes`. The second is a list of doubts from `corvato::LensFitWarnings(placement, kind, width, height)`. These don't belong in `report`, because the report goes to stdout when the conversion succeeds and the warnings should go to stderr either way. So `ConvertOne` gets a second out-parameter, `warnings`. Each warning is joined with a newline and written as "path: warning: text", matching the shape of our other per-photo messages.

The lens kind comes from `viewType`: 3 means `LensKind::Round`, and anything else that uses a circle is treated as `Fisheye`. I compute `circleUsed` once and use it for both outputs, so a lens with no circle produces neither a warning nor a circle line. The warnings are collected before `TakePhotoIn` runs. If the conversion then fails, the user still sees the doubts about the circle next to the error, which is when they help most. For a `dontConvert` lens the "not converted" report stays as it is, and no circle line is added.

Both callers have to change. In the single-photo path I call `Complain(warnings)` before printing the report or the error, so the warning comes first. In the parallel worker the warnings are printed while holding `outputLock`, after the terminal progress line is cleared. That keeps one photo's warnings from mixing with another's and from being overwritten by the `\r\033[K` clear. The added call count is small: one more `Complain` per photo, and only when it has warnings. Separately, panorama sizing in the lens-photo code now goes through a shared sizing helper. That doesn't affect this file beyond the panorama that `TakePhotoIn` produces.

Tests should pin down several things. The report for a fisheye or round conversion ends with the indented "lens circle (pixels from the top left):" line and the option text. A lens with `viewType` 0 has no such line. A deliberately off-centre or oversized circle produces stderr lines prefixed with the photo path and ": warning: ". Warnings still appear when `TakePhotoIn` fails. In a batch, each photo's warnings come out whole, not interleaved with another photo's lines.